When a drawing holds points near the limits of a double, for example from about -1e308 to 1e308, fitting it into the preview pane goes wrong. The width or height overflows to infinity, the scale comes out meaningless, and one pass can feed back an infinite pixel size. The fit should stay finite and sensible for any finite coordinates, so the preview still shows something usable.

FitDrawList makes two passes. Each pass measures the list with DrawExtent(list, px) and then scales by min(aw / bw, ah / bh), where bw = box.maxX - box.minX. For coordinates spanning most of the double range, that subtraction overflows to infinity. The scale then collapses to 0, gets reset to 1 by the guard, or in other cases sends px = 1 / s to something odd. DrawExtent uses px to grow the box around marks, so an infinite px pushes the box itself to infinity. My fix is to work with half extents: maxX / 2 - minX / 2 can't overflow when both ends are finite. The kEps test then compares against kEps / 2, and the scale becomes (aw / 2) / hw, which is the same ratio as before. Halving is exact except at subnormals, and those already fall under kEps. I'm not using long double or clamping coordinates because both are platform-dependent or change the result.

Inside DrawExtent I rename the parameter to unitsPerPx and treat a non-finite value as 0, so marks count as points. This covers an s so small that px = 1 / s is infinite. A test should fit points at ±1e308 and expect a finite PxPerUnit greater than 0. It should also check that an ordinary drawing gets the same fit as before.